Research lines can be created, but there is no way to rename or delete them. Users need both. Deleting a line that still holds projects must not lose or orphan them. The user should choose another existing line to move them to, and clear Italian messages should explain any refusal.

This header holds the user-facing message constants, most of them in Italian, such as kNoteNotFound and kProjectNotFound, next to helpers whose bodies live elsewhere. The new research_line_update and research_line_delete commands bring the manifest count from 87 to 89. The delete command needs three refusals: the line still has projects and no target was given, the target is the line being deleted, or the target does not exist. The first message should carry the project count, so it has to be a function, research_line_not_empty(int64_t), rather than a constant. Its body picks the singular "1 progetto" or the plural form. The other two refusals are fixed strings, so plain constants fit the existing pattern.

Tests should pin down each refusal's exact text and check that both projects stay on the old line after every refused call. A valid target should move the projects without touching their updated_at and without losing experiments or search hits. Deleting an empty or unknown line succeeds with no target. A rename keeps the line's place in the list, and renaming an unknown id reports "not found".